The ink check that rejects blank receipts is slow on the images where it matters most. A nearly white raster, or one whose few dark pixels sit far apart, is examined one pixel at a time to the end of the buffer. On a tall receipt that costs several times what simply copying the pixels would. Please make the check run over the pixels in bulk. The result must not change: at least the required number of pixels darker than the threshold passes, fewer fails with the same "Blank receipt" error, and dimension errors still come first.

Today `check` validates the dimensions and then walks `raster.pixels` byte by byte. It increments a counter for each grey value below `kDarkBelow` and returns success as soon as the counter reaches `kMinDarkPixels`. The early exit helps when ink turns up early. But on a blank or almost blank receipt the loop reaches every byte, with a compare and a branch per pixel. That is the slow case, and it is also the case the check exists to catch. `pack_row` already treats sixteen pixels at a time with SSE2, so the scalar ink scan is now the odd one out.

I'll take the "is this lane dark" test out of `pack_row` and put it in a small helper, `dark_lanes`. It loads sixteen bytes and compares `min(grey, kDarkBelow - 1)` with `grey`, so each dark lane becomes 0xFF. `pack_row` keeps its movemask and its bit reversal on top of the helper, and its output stays the same. For counting, I subtract the 0xFF mask from an accumulator of byte lanes, which adds one per dark pixel. After at most 255 steps I reduce the accumulator with `_mm_sad_epu8` against zero and add its two 64-bit halves to the count. I could also movemask each block and popcount it. That needs a popcount instruction that the SSE2 baseline lacks, plus a reduction on every block. The byte accumulator reduces only once per 255 blocks.

The bounds need care. A lane can hit at most once per step, so capping the inner loop at 255 steps keeps each byte lane from wrapping. Each half of the SAD result is at most 8 × 255, which fits easily in the 32 bits that `_mm_cvtsi128_si32` reads. The early exit is now tested only between batches, so `count_dark` can overshoot `enough`. That is fine because `check` compares with `>=`. Whatever is left after the last full sixteen-byte block, including the whole buffer when it is shorter than sixteen bytes, goes through a scalar tail loop. That loop still stops at `enough`. Without SSE2 the tail loop simply does all the work, so the helper behaves the same everywhere.

Inside `check` only the second step changes. It becomes one call that asks for at least `kMinDarkPixels`, followed by the same `kBlankReceipt` failure. The ordering of dimensions before ink stays as it is. The strict `< kDarkBelow` boundary, where 159 counts and 160 does not, also has to hold in both the vector and the scalar paths.

The existing table tests already cover small rasters and the 159/160 boundary, and 384 is a multiple of sixteen. They don't cover a large image in which the dark pixels are spread thin across many 255-step batches and land in both halves of the lanes. I'll add a 576 × 10,000 raster of white with `dark` pixels of grey 159 placed at a wide stride. Twenty of them must pass and nineteen must give "Blank receipt". Those two rows pin down the batch summing and the boundary value on the vector path.